Pages whose content is built by script come out nearly empty when crawled, because the search thread reads only the fetched HTML. Users want the option of rendering such pages in a headless browser before matching, so these sites can be searched. The saved foot tag should record when a page was rendered.

Right now the Pipeline step in SrchThrd reads the page bytes with ReadHead, drops any cut sequence when body_cut_ is set, and decodes them into text. That text goes straight to matching. For a script-built page it is mostly boilerplate, so matches fail or the empty-text check sets status 98. CrawlServices is getting an optional renderer: a shared PageRenderer, where null means pages are used as fetched. The options gain render_js and render_keep_source. I'll add a RenderFetched(bytes, text) call directly after decoding, so it can replace both the raw bytes and the text before the empty check runs.

Doing it after DecodeText keeps ReadHead and the cut handling unchanged. The hook has to do nothing when services_->renderer is null or render_js is off, and whether bytes are swapped probably depends on render_keep_source. It also records rendered_. AddFootTag passes that flag on to CtrlFile::MkFootTag, whose signature needs a new parameter. Tests should cover the null-renderer passthrough and the tag with and without rendering.